The espeak engine thread checks that a queued job is still wanted, lets go of the lock, and only later reads the utterance's request and target. Whatever it reads of an utterance before synthesis starts should be one consistent snapshot, taken under the lock together with that check.

Right now `run()` waits on `wake`, pops the front job and drops it if its generation no longer matches the utterance's, all under `mutex`. Then it releases the lock and calls `synthesize`, which locks again to build the `SynthesisRequest` with `requestOf(u, job.fromSentence)` and to read `u.target->isFile()`. Between those two critical sections another thread can bump the generation or change the voice. The job then passed the check but synthesizes from state read afterwards, which may belong to a later generation.

I will move the reading into the same lock hold as the generation check, in a helper that returns the job together with its request and the file flag, or nothing when `stopping` is set. `run()` becomes a loop over that helper, and `synthesize` takes what it returns. It then uses the stored request and flag for both the helper-process path and `library->speak`, with no second lock. I keep this snapshot inside the engine rather than asking callers to serialise. The rest of `synthesize`, including building `context` with `rate`, probably still needs a look for the same kind of gap. A test should show that a job's request always matches the generation that passed the check.